When a signed release is being downloaded, the engine already knows each part's size from the signature. It still asks the server for those sizes, which costs round trips. Downloaders that can take sizes directly should be handed the trusted sizes instead. A server answer that contradicts a signed size should count as an altered part, not as a transfer to retry.

Today the constructor sets downloader_extended_ only when the module's slots() reaches kDownloaderSlots, and it calls slots() inside that boolean expression. QueuePlannedParts always calls RemoteSizes, even when the guard is enabled and every planned part carries a signed_size. To tell whether a downloader has the newer size slot as well, I read slots() once: it is zero when there is no downloader or no slots function. I then derive both flags from that one value, with the new one at the kDownloaderSizeSlots threshold. That avoids calling the module twice and keeps the two checks consistent. A downloader with exactly 35 slots keeps its current behaviour.

Other places depend on the flag too. QueuePlannedParts should use the signed sizes when the guard is on. DownloadPatches should pass file_sizes_ through AddFileSize. The failure check should treat a size mismatch or an over-long body as a broken part, just as a digest mismatch already is. A test should confirm that at 35 slots RemoteSizes is still called. It should also confirm that at 36 slots with the guard on, no size query is made and a size mismatch stops the queue.